A file that declares encoding="UTF-16" but is actually stored as single bytes is read as UTF-8. When such a file holds a byte that is not valid UTF-8, such as a lone Latin-1 é, it loads without complaint and the bad byte shows up as a replacement character. It should be refused with the same "a byte that is not UTF-8" message and line number that undeclared or UTF-8-declared files already get. Correctly encoded UTF-8 under that declaration should still load.

Right now `Parser_Reads_As_Utf8` returns true only when there is no wide-encoding mark or zero bytes and the declared name is empty or one of utf-8, utf8, us-ascii or ascii. Any other declaration counts as "not UTF-8", so `Valid_Text` skips the `Invalid_Utf8_At` check. With a UTF-16 declaration over single bytes, the parser still treats the bytes as UTF-8 but nobody checks them. Broken sequences then slip through.

Adding "utf-16" to that allowlist would fix this one name and miss the others. The parser probably reads any 8-bit declaration it doesn't handle itself as UTF-8, with ISO-8859-1 likely the exception. So I'd rather invert the test: the bytes count as UTF-8 unless the name is iso-8859-1 or latin1, and the wide-encoding early return stays.

That broadens the predicate to names like windows-1252. Those are probably converted beforehand through `Foreign_To_Utf8`, and checking their raw bytes as UTF-8 would wrongly reject valid files. So `Valid_Text` also has to skip the check when `text.converted` is non-null, since that text has already gone through conversion. The header comment for `Parser_Reads_As_Utf8` needs rewording to say "not declared ISO-8859-1".

The tests should pin two things. First, a UTF-16 declaration over the UTF-8 bytes C3 A9 still decodes to "é". Second, the same declaration over a lone E9 on the second line yields the not-UTF-8 message "at line 2". Existing cases, such as undeclared and UTF-8-declared Latin-1 bytes, overlong slash, surrogate and truncation, should keep their messages.